The test suite does not build or run on Windows. The concurrent-saves test includes sys/wait.h unconditionally and relies on fork and waitpid to get four simultaneous writers in two processes. Other tests create symbolic links, which a Windows test often lacks the privilege to do. I want these tests to compile and run on Windows too, while keeping their coverage on POSIX.

The ConcurrentSaves test currently flushes stdio and forks. Each process runs two threads through SaveRounds with writer numbers chosen by whether it is the child. The parent then waits on the child with waitpid and adds the child's exit status to its own two wrong counts to get swapped. None of fork, waitpid, WIFEXITED or WEXITSTATUS, nor the sys/wait.h header, exists on Windows, so the file cannot compile there. Emulating fork is not realistic. Spawning a helper process would need a separate entry point.

The simplest way to keep four concurrent writers is a Windows branch that starts four threads in one process, each calling SaveRounds with its own writer index, joins them, and sums their wrong counts into swapped. It loses the cross-process part of the check, but it still tests writers contending on one folder. To share the verification that follows, swapped has to become a mutable int declared before the branch and assigned in both arms. The fflush moves into the fork arm, because only fork needs it. The sys/wait.h include goes behind ifndef _WIN32. Unistd.h stays included and getpid is still used. Whether those work under the Windows toolchain still needs a look.

The Backups and DurableFile tests also need symlink-dependent cases guarded. Where the point is "something not a record under the record's name," a directory can stand in on Windows.